Rotating an image briefly leaves the document with headers for the new size sitting beside the old pixel buffer and old row padding. The code only works because the source is described before the headers are rewritten, and it has to install the padding and buffer by hand afterwards. Rotation should swap in a complete new image in one step, as scaling is meant to: headers, buffer and layout always in agreement, name and flags untouched. Rotation should also offer a plain reference version beside the fast one for comparison, the way scaling does.

Today the three-argument RotateImage forwards to a four-argument overload with BestRotateKernel(). That overload checks the new size against MaxImageSide when resizing, then builds the RotateMapping from the document. This has to happen first, because AllocImage rewrites ImageSize and both headers to the new size. Only after that does it allocate, map the pixels with MapRotation(mapping, kernel), and then store newPad and the buffer into the document. That order is the weak point. Between AllocImage and the last two assignments the document describes one image and holds another, and the comment is the only thing keeping a later edit from reading doc.Width() at the wrong moment.

With Image::Allocate and ImageDocument::ReplaceImage, I can allocate a stand-alone Image, build the mapping straight from the untouched document with the new buffer as target, run the mapping, and hand the whole Image over with one nothrow move. The ordering problem goes away, and a bad_alloc leaves the document as it was. The TooLarge check stays before the allocation. I also want the kernel choice out of the public signature. A private Rotate helper takes a mapping function, the public RotateImage passes MapRotation, and reference::RotateImage passes reference::MapRotation, which mirrors reference::ScaleImage. This depends on single-argument MapRotation and reference::MapRotation existing in the RotateMap header, so those declarations and any callers of the four-argument overload or BestRotateKernel still need a look.

Tests should check that after a resizing rotation the dimensions, ImageSize, RowPad, biSizeImage and bfSize all match the new size, and that FileName and Modified are kept. They should check that TooLarge leaves the document untouched, and that the fast and reference rotations produce identical bytes, padding included.